The tracing helper needs std::source_location, and we want the tracing header to stop depending on it. Entry, exit and trace-point lines must still report the file and line of the caller, not of the header. Nothing checks today that exit lines carry the line of the return call. Without that check, a wrong line would go unnoticed and make traces misleading.

Today qor::Trace takes a std::source_location defaulted to current() in its constructor, in both ret overloads and in point, and the result is correct. I plan to replace it with defaulted arguments built from __builtin_FILE() and __builtin_LINE(), which the compiler also evaluates at the call site. The catch is the void ret. If it simply takes a defaulted int line, then tr.ret(7) can match that non-template overload: the 7 becomes the "line" and no value gets logged. So the void overload gets a leading pointer to an incomplete, never-passed type. Then an int argument cannot select it, and plain tr.ret() still resolves to it. Callers that write tr.ret<void *>(nullptr) stay on the template because the type is explicit. The constructor now needs both a file and a line default, since it stores file_ for later lines.

The test should pin down all three kinds of line. I will trace one function twice: once through the value return and once through the void return, recording __LINE__ + 1 before each statement. At level T the output must be exactly four lines in this order: enter, exit (7,0x7), enter, exit (0,0). Each line carries the recorded line numbers and this file's base name.